The min/max-with-location tests are more verbose than they need to be, and signed-byte coverage is split oddly. The ends of the signed-byte range (-128 and 127) are checked only by one standalone test over a few widths. The shared per-type tests (ties, first occurrence in raster order, masks, channel selection) use interior signed values, so they never reach those ends. The ends should be covered by all the shared per-type tests, and the standalone test should go. The check that an unrequested minimum is left untouched should compare the whole result at once. The range-end helpers should be compact.

Signed-byte extremes are tested in two places today. The per-type `Levels<Zyl8s>` uses -120, 3 and 120, which sit well inside the range. So every typed test that builds images from low/mid/high values covers ties, first occurrences, masked blocks and so on, but never the actual ends of the range. Then `SignedByteEnds` checks -128 and 127 separately, for widths 3, 40 and 77 on a two-row image, with zero filling. That split is the weak spot. A bug in how the kernel handles the very ends of the signed range, for example in a bias or flip to an unsigned key, would be caught only by that small test and never under masks or across block boundaries.

Setting `Levels<Zyl8s>` to lo = -128, mid = 0, hi = 127 fixes this. Every shared test then runs with the range ends for signed bytes. That covers what `SignedByteEnds` checked (ends on a zero background at several widths), so I drop it rather than keep a second copy. The ordering low < mid < high still holds. I still need to check any typed test that pairs `Levels` with `lowest_value`/`highest_value` as a filler or sentinel. For signed bytes, lo now equals `lowest_value` and hi equals `highest_value`, and a test that assumed strictly interior levels would silently change meaning. I'll update the comment on `Levels` to say the signed bytes are the ends of the range.

The helpers `lowest_value` and `highest_value` are each a small `if constexpr` block, returning the float infinities for `Zyl32f` and `numeric_limits` min/max otherwise. I'll write each as a one-liner: a ternary on `std::is_same_v<T, Zyl32f>` that gives `T(-HUGE_VALF)` / `T(HUGE_VALF)` or the limits. The condition is a constant, so only the chosen branch runs. Still, for integer `T` the infinity branch is a float-to-integer cast that a compiler could flag as overflow. I'll watch the warnings. `HUGE_VALF` comes from `<cmath>`, and I need to make sure that header is included.

In `EmptySelectionAndOptionalResults`, six separate `EXPECT_EQ`s check the case where only the max outputs are requested. The min value and location must keep their preset 5.f and (1, 2), while the max value and location must match the reference. I'll build a `Result{5.f, e.maxVal, {1, 2}, e.maxLoc}` and compare it with `same`, adding a short note that the minimum is untouched. This relies on `same` comparing values bitwise, as the old `bits_of` checks did. That matters for floats, where -0.0 and NaN payloads would otherwise compare wrongly. I should confirm `same` really does this before trusting the single check.

For the tests themselves, the point to pin down is that signed bytes at -128 and 127 come out right, with first-occurrence locations, in every shared scenario: ties, the 77-wide rows spanning blocks, masks emptying blocks, and channel of interest. The optional-results test should still fail if an unrequested minimum output gets written.